The teachers' program should work the same whether a class register is the local SQLite file or the school's PostgreSQL server. Today the rules that give a register its behaviour live only inside the file-based register: checking a child before saving, sorting the class, building the class grid and a child's sheet, and matching children when merging another file. A server-backed register would have to copy them and would drift. Both kinds should share one copy of those rules and give identical results. The teacher should also be told which register, file or server, is open.

Right now Archivio does a great deal of work that has nothing to do with SQLite. It owns the Periodo presets and Conto::quota. It turns a period into millisecond bounds in Estremi and builds the guest child. It sorts the class with a case-insensitive QCollator, by name and then by surname. salva validates a child itself: the name must not be blank, and the symbol must exist and must not be the guest's. classe pads each child's row to the number of games and adds the guest row last. scheda runs the Gruppi/ContaErrori machinery to make weekly buckets and the ten answers most often wrong. mappaBambini matches by uuid, then by name and surname ignoring case, and hands out a free symbol when there is a clash. None of this is tied to storage, so a second backend would have to copy all of it.

I'm moving that logic into the shared layer that sits behind the Deposito interface. Archivio keeps only what is really its own: the SQL queries and the way rows are read. bambini finishes by calling Ordina. salva calls ControllaBambino and stores whatever error text it returns. classe feeds each row into ContaGioco and hands the result to ComponiClasse along with bambini(). scheda fills a RaccoltaScheda with the time, the decoded questions, the result and the three raw stored values. It passes a callback that decodes a wrong-answer key into the export's text only when it is needed, so decoding still happens once per distinct item. mappaBambini moves out and takes the error string by reference, so it can report "no free symbols" into d->errore. SimboloLibero, registra and risposte leave this file as well. They can be written once on top of the virtual primitives.

salvaTutti has the same problem. Its loop and its rollback logic don't depend on the backend, but opening and closing the transaction does. So Archivio exposes only inizia, concludi and annulla, and the shared code runs the all-or-nothing loop. concludi still rolls back when the commit fails and records "impossibile scrivere il registro", as before. I considered keeping salvaTutti here and having the server copy it, but that is exactly the kind of duplication this work is meant to remove. descrizione gives the teacher "Registro: " followed by the native path.

There are edge cases to keep in mind. classe used to skip any game index below 0 or at least Giochi().size() before resizing the row. Now the loop only skips text-typed games, so the shared ContaGioco has to keep that range check, or an answer from a newer version could index out of bounds. The guest row must still appear last and only when id 0 has answers. Children with no answers must still get a row of empty counts, one per game. The order of the most-wrong list must stay the same: most frequent first, ties broken by game, question and blocks, and at most ten entries.

Other files move along with this one. The server code now uses a shared reason formatter, the benchmark takes its data generator from a shared header, and whatever declared the removed members of Archivio needs updating. I still need to check that every caller of Archivio::registra, risposte and salvaTutti now goes through the shared base.

Tests should pin down behaviour more than structure. The class order should be case-insensitive by name and then surname. Rejection messages for a blank name and an unknown or guest symbol should be unchanged. The grid needs the right width, a guest row only when present, and unknown games ignored. Weekly buckets should start on Monday, and the top-ten list should be ordered correctly. A merge should prefer a uuid match over a name match, and batch saves should leave nothing behind when one child fails.